The options sheet's navigation entries first appear with their dialog templates' captions and are only then relabelled with the language texts, one tab-control change at a time, and each change redraws the control. Each page should show its translated title from the moment the sheet opens.

Today the page's descriptor carries only the template, the dialog procedure and the back pointer, so comctl32 takes each entry's text from the template caption. In list look, COptionPropertySheet::InitNavigationControl then calls TabCtrl_SetItem for entries 0, 1, 2 and 4, and every call redraws the tab control. I want a page to own a title string, held as a member so the pointer handed over stays valid while the sheet uses it. When that string is not empty, Descriptor sets PSP_USETITLE and points pszTitle at it. An empty title leaves the template caption in place, which is what the screen management page needs.

The title has to be set before Descriptor is read, that is, before the sheet opens. I would also keep the relabelling loop but have it skip an entry whose current text already matches, so that it changes only what the titles did not already say. A test should check that a page without a title has no PSP_USETITLE, that a titled page carries the flag and its text, and that the sheet's entries show the language texts.